When the application dies, the restic processes it started keep running, because nothing ties a child's lifetime to ours. The password also reaches restic through a named FIFO on disk, read by a password command. Started children should die with the thread that launched them, and restic should be able to read the password from a descriptor it inherits, with no FIFO or path involved.

Today ChildProcess::launch uses posix_spawn. The file actions point stdin at /dev/null, dup the two pipe write ends onto 1 and 2, and close every descriptor from 3 upward. The attributes put the child in its own process group, reset signals to default and clear the mask. posix_spawn has no way to set a parent-death signal and no way to keep one chosen descriptor open. So the child outlives us if we crash, and the password has to travel through a FIFO path that restic's password command opens. To fix both I replace posix_spawn with clone plus exec. The child sets PR_SET_PDEATHSIG and moves an optional inherited descriptor to number 3. That number is exposed as inheritedDescriptorNumber so ResticProcess can static_assert that it matches the password channel's. Because the cloned child shares our memory until exec, all setup must be prepared before the clone. The child may only make system calls, and it reports a failed step's errno back for the parent to turn into SpawnError. The death signal fires when the launching thread ends, not the process, so the header has to state that the calling thread must outlive the child.

In ResticProcess, launch now receives the channel's read descriptor, and the channel is stopped right after launch rather than after the run. Tests should check that a reader gets the password once, that a second reader gets end-of-file, and that a password larger than a default pipe does not block.